Radio buttons in a form do not yet behave as a group. Clicking one should turn off every other radio button that shares its NAME in the same form, even when radio buttons of other names sit between them. Buttons in other forms, check boxes with the same name, and radios whose name differs only in letter case must stay as they are. A group with nothing clicked and nothing CHECKED must send nothing on submit. Without this, a page can end up with several choices of one question switched on at once.

Each control in a form is a ControlRecord inside a FormRecord's controls, and radio buttons probably have no grouping today, so a click sets one on without touching its siblings. What I need is a way to ask, for a given control, which other controls a click on it switches off. The click handler can then clear those and set the clicked one. A helper that returns the affected ControlRecord pointers keeps the grouping rule in one place that I can test on its own, without driving a real click. The handler that applies it, and whatever code currently toggles radios, still needs a look so that the two agree.

The rule has several edges. The group is limited to the clicked button's own form. The second form on the test page has a radio named r with value 6, and a click in the first form must not reach it. Names must match exactly, so R is not r. Only controls of type radio count, so a check box named r is left alone, and a check box asks for nothing to be turned off. A radio alone in its name, like x, gives an empty result. Order should follow document order and leave out the clicked button itself, so clicking the first r gives values 2 and 5, and clicking the last r gives 1 and 2.

The test pins all of this down on one page. It also depends on forms() listing the newest form first, so the first form is at back(). I also check that a form whose two radios carry no CHECKED submits to "http://h/s?" with an empty query. That guards against any code that quietly picks a default member of the group.